The template scanner drops every word in its keyword list, wherever that word stands. Some of those words are syntax only in a Svelte block or a Vue v-for header, yet they are also ordinary variable names. As a result, «{html}», «:key="key"», «{@render render(each)}» and the bare «:key» shorthand report no use of html, key, render or each. Declarations that are read only this way then look unused. The wanted behaviour is that a block's own word and its header word («as» in each, «then» in await, «in» or «of» in v-for) stay syntax, and the same words anywhere else count as names.

Right now Walker::word returns early for anything in kKeywords. That list mixes true JavaScript keywords like typeof and return with template words: as, then, each, key, snippet, render, html, debug and of. Svelte's block opener goes through the same filter. In «{#each items as item}», the scanner skips each and as only because they are in that list. So the list does two jobs at once: it hides syntax, and it wrongly hides any variable that happens to share one of those spellings. The fix is to stop relying on the list for syntax and recognise the syntax where it actually sits.

I'll split out a second table, TEMPLATE_BLOCK_WORDS, naming the keywords that are syntax only in a block. An expression then treats a word as a keyword only if it is in kKeywords and not in the block words. To make that safe, syntax has to be skipped where it appears. I'll add a braced step ahead of expression. When a brace's inside starts with a sigil (#, :, @ or /) followed by a word, that whole opener is skipped. Only for «#each» and «#await» is a header word expected, as and then respectively. The v-for directive expects «in» or «of». I'm not reaching for a general Svelte parser here: a block header has exactly one piece of syntax in the middle.

The awkward cases involve that header word. It has to follow an expression, so I require whitespace before it with some text before that whitespace. A leading «{#await then}» therefore keeps then as a name. It must also sit at bracket depth zero. In «rows.filter((r) => r.as) as [key, each]», the first as is a property inside parentheses. In «(of, i) in ofs.filter(x => x in of)», the first of is inside parentheses. I'll count (, [ and { only while a header word is still awaited. Once the header word is found, I clear the header, so later words (the block's own names, or a second of) read as names again. «in» stays in kKeywords and is not a block word, so after v-for's header it is still dropped; v-for only consumes it so it doesn't matter. Property accesses like «.as» go through the existing member handling and are unaffected.

Attribute shorthand needs the same correction. shorthand_use currently calls name_use, which rejects every keyword. That is right for prop and directive-argument names, but «:key» reads the variable key. I'll move the name-before-modifiers parsing into its own helper. name_use keeps the full keyword rejection, and shorthand_use uses the narrower expression check. The shared parsing also keeps «.trim» and «|once» modifiers handled the same way in both.

Outside this file, the split struct renames attribute_expressions to block_expressions, because it now also carries Vue's style v-bind() arguments. scan_template's loop has to follow that rename. Those ranges go through expression with no header, which is correct.

Tests should check several things. Each block word on its own in braces is reported as a use. Each and await headers drop only their syntax word, including when the same word sits nested in brackets. Tag openers such as @html, @debug, #key, :then, :else if and /if name nothing, while their arguments still do. v-for with «in» and «of» works, including destructured and parenthesised left sides. Shorthand «:key» and «{render}» count as uses. Finally, name_use still rejects every keyword.